Several report test fixtures (the form chooser, round-trip, table of contents, account rows, report window) each repeat the same database setup. Each one skips when no PostgreSQL test source is available, creates the test database, fills in the same LEA, LEA type and period on the app state, sets the owner and wires up a Wexodb connection. Many also repeat the same teardown. Any change to that boilerplate has to be made in every fixture. I want one shared fixture that owns this setup, so each test declares only what is specific to it.

Today FormChooser derives directly from TestWithParam over the engine. Its SetUp checks TestDatabase::available and calls GTEST_SKIP if it fails. It then builds the database, sets CurrentLEA "12345", CurrentLEAType "D" and CurrentPeriod "BS1", copies the owner into DBOwner, and creates the Wexodb on the database connection. It keeps database, state and db as its own members. The same block appears almost word for word in the other report fixtures, so they drift apart and invite copy-paste mistakes.

I will move this into a shared ReportDatabaseTest base in the reports test directory and make FormChooser derive from it. FormChooser's SetUp then calls the base SetUp first. It returns early if IsSkipped(), because a GTEST_SKIP inside the base only leaves the base function, and without the check the fixture would still run its delete from WEXO.FORM against a database that does not exist. After that it sets only InterimFY, CurrentWorkbookPath and blnFiscalYearExists, then seeds its forms. The database, state and db members are dropped from the fixture since the base provides them. Its own members, such as locks and window, stay.

The other fixtures need the same conversion. Their repeated TearDown is flushing deferred deletes, deleting the window and unloading progress, and it should probably move to a base helper like closeWindow(window). FormChooser declares no TearDown in what I touch. The test instantiations should keep working unchanged as long as the base is still parameterised on the engine, which I need to confirm. The main check is that the existing tests still pass, and that on a machine without a data source they skip cleanly rather than crash.